When the serial line cannot keep up with the I2C bus master, the adapter's behaviour is fixed, and nothing outside it can see what happened on the bus. We need two more documented commands. One sets or queries whether the adapter holds the bus clock or keeps full speed and drops writes. The other returns running counters of bus activity, including writes that were not forwarded. The protocol's command table and its tests must then describe exactly seven commands and reject malformed pacing requests.

The test file now covers five documented commands: V, W, A, C and S. It checks each command's payload bounds and its reply code. It asserts that kCommandCount is 5 and that every other byte finds no command. It also checks that SEQ 0 is refused as UnsolicitedSeq and that 'i' answers no command. The shared header is getting pacing 'P' → 'p' and counters 'Q' → 'q' in kCommandTable. It also gets a new unsolicited frame 'd' for the not-forwarded report and a new CommandFault::PacingValue. The tests have to follow.

I'll add two data rows. P takes exactly one payload byte and replies with one byte. Q takes no payload and replies with kCountersSize bytes, which is five counters of four bytes each, so 20. The count assertion becomes 7, and its comment changes to match. Like 'i', 'd' is unsolicited, so FindByReply('d') must return null. Otherwise a stray not-forwarded report could be matched to a pending command.

The pacing payload has a real edge. Only 0x00 (Release), 0x01 (Hold) and 0xFF (ask-only) are valid. I'll check every byte value from 0 through 0xFF with a non-zero SEQ, not just a few samples. The known values must give None and everything else must give PacingValue. This pins down the full validation set, and it catches any range check like value <= 1 that would wrongly accept or reject a value. The host-side Problem text for PacingValue is handled elsewhere. It probably deserves its own test later.